Scanning a large targets catalogue allocates a fresh string for every line it reads. That allocation per line is a noticeable cost over hundreds of thousands of lines. The scan should be able to read each line into a string it already holds and reuse that string's storage. Lines must still read the same as before: Latin-1, CRLF or LF endings, empty lines empty rather than null. Strings the caller has kept copies of must not change.

Today the local text stream's ReadLine finds the next '\n' with memchr in its 64 KiB block. A line that runs across the end of the block is gathered in m_line. An optional trailing '\r' is dropped, and the result goes through QString::fromLatin1, which makes a new QString every time. In the scan loop, `previous = std::move(current); current = stream->ReadLine();` throws away the old buffer on every line. I plan to split the work. A helper will return the line's bytes as a string_view. A virtual readLineInto(QString&) on the stream interface will fall back to `line = ReadLine()`. The local stream will override it: it resizes the target string and widens the Latin-1 bytes into it directly, using SSE2 where the processor has it. QString's resize detaches a shared string, so a copy the caller keeps stays intact. A zero-length line must still come out empty and not null, so I treat it as a separate case. The scan will then swap previous and current before each read.

The test needs a mix of lines. It has lines longer and shorter than the one before, bytes above 0x7F, an empty line, and a line of over 70000 characters that crosses the block boundary. It mixes CRLF with a final LF. Every line is appended to a list while `current` is still shared, so the test also shows that the next read into that string leaves the stored copy unchanged. Finally it checks that no line comes back null.